There is no test that checks what index the custom-draw events hand to user code. OnItemCustomDrawFrame and OnItemCustomDrawPicture must report the visible index of each drawn item, not its raw position. For the picture event, the rect must match that item's picture area. Otherwise a hidden item could silently shift the indices user callbacks get.

TLumigrid forwards Lists_.OnCustomDraw through RelayCustomDraw. That picks OnItemCustomDrawFrame, OnItemCustomDrawPicture or OnItemCustomDrawCaption from the selector (0, 1, otherwise) and passes VisibleIndex through unchanged. The name of that first parameter, Part, is vague, and the comment in the test helpers calls a picture zone "part 1", which mixes the two meanings. I'm renaming the parameter to Which in the header, the definition and the TLumigridItemLists declaration. I'm rewording both comments to match.

The test should pin down the contract callers rely on. I build six items with gridtest::MakeGrid and hide item 0, then call Relayout(true). The frame event should then fire for visible indices 0 through 4, and the picture event should fire for the same sequence. Each picture rect must equal GetVisibleItem(I)->PictureArea. That checks that hidden items are skipped and that the index fits GetVisibleItem. Caption drawing is probably worth a similar check later.